The diagram page gives no on-screen instruction. A student is not told what to do with the tools or the keyboard. When a sentence is finished, only a sound says so, and a student without sound cannot tell the sentence is done. Add visible, accessible guidance above the sentence that changes to a clear "complete" message.

Today the diagram page's sheet holds only the sentence widget, with equal padding above it. Finishing a sentence plays a sound and does nothing else visible. I want a wrapping label above the sentence, exposed on the page as lblDiagramInstruction so tests can read it. A private showInstruction() sets the label's text from the page's state: mechanics problems talk about "marks", other problems talk about "tools", and both mention 1 to 9, 0, the arrows and Space. Once sentenceComplete() holds, the text switches to a bold green "Sentence complete. Press Next to go on." A sentence with no words must not count as complete. The top padding drops so the label sits snugly, and the sentence gets the stretch.

The function is called from startSentence() and after each mark in WordMarked(). It skips the update when the text has not changed. Otherwise it sets the accessible name and, if accessibility is active, raises NameChanged so screen readers announce it. A test should check the opening text for a tools problem, and that after completion the exact completion text shows and the label is visible.